Start-up is still slower than it needs to be. The program links the font configuration library itself only to load the system's and the user's font configuration early, without the costly extra pass that FcInit makes. Yet Qt's GUI library already brings that library in. Every library the program links directly adds to the work of resolving symbols at load time. The wanted outcome is that the program no longer links fontconfig directly, while it still loads the configuration early and fonts behave exactly as before.

Today `loadFontConfiguration` calls `FcConfigCreate`, `FcConfigParseAndLoad`, `FcConfigBuildFonts` and `FcConfigSetCurrent` directly, then drops its own reference with `FcConfigDestroy`. If any step fails it falls back to calling `FcInit`. Those direct calls are the only reason the program names fontconfig as a dependency. The dynamic linker then searches that extra library during every symbol lookup of every library it loads. Fontconfig is loaded anyway as a dependency of Qt's GUI library, so I can resolve the five functions with `dlsym(RTLD_DEFAULT, …)` instead. A small template keeps the function types honest through `decltype` of the real declarations, so the header stays included and only the link goes away.

The fallback changes shape. If any of the five symbols is missing, I simply return. I do not call `FcInit` myself, since that would need the link again. Qt's own `FcInit` later finds no current configuration and does the full load. The same reasoning covers a failure in parsing or building: I skip `FcConfigSetCurrent` and still destroy the config, leaving Qt to load everything. I no longer treat a failed `FcConfigSetCurrent` specially, for the same reason. This relies on fontconfig already being in the global scope when the function runs, which holds as long as the program links Qt GUI. That is worth keeping in mind if start-up order ever changes.

Beyond this file, the build has to stop linking fontconfig, keep its include path, and probably add libdl where glibc still needs it. A test should check that the binary no longer lists fontconfig as a direct dependency and that fonts still resolve as before. It should also check that a run in which the lookup finds nothing still starts normally.